The editor benchmark's numbers can't be trusted for what we now care about. It opens the legacy page and then the UTF-8 page in one process, so the peak memory printed for the second file is really the peak of both. The core read+decode runs before the open, so its buffers count toward the open's peak. The keystroke figure near the end of a large file is skewed by the first key after the jump. I want honest per-file peak memory for opening a large page, and keystroke costs that reflect ordinary typing.

Today the main loop walks over `false` and `true` for `utf8`. For each, it writes a generated page of `megabytes << 20` bytes, times a plain read plus `DecodeFile` in core, then times `window->OpenFile(path)`. It prints both times and `peakMegabytes()`, then measures keystrokes at the start, middle and end. Peak resident memory only ever grows. So the UTF-8 line carries whatever the legacy pass reached. In both passes the core read, which holds the raw bytes and the decoded text together, has already run before the editor opens anything. The printed peak therefore can't tell us whether opening a file in the editor holds it twice.

That question matters now because opening is being reworked. The format is detected in one pass, and the text is then appended to the editor piece by piece after reserving space once. The point is to keep a large file from being held twice in memory, and the benchmark has to be able to show whether that holds.

So I'll make it one kind of file per run. A second argument of "utf8" selects the UTF-8 page, and anything else, or no argument, selects the legacy one. The first argument stays the size in megabytes, defaulting to 100. I'll take the peak just before `OpenFile` and again just after it, and print the second peak as a multiple of the file size. The core read+decode moves after the open. It still gives the baseline time for the ratio, but its allocations can no longer leak into the open's peak.

One caveat I'll keep in mind is that the "before" figure isn't zero-cost. `page()` builds the whole file in a `QByteArray` before writing it, so the peak before the open already includes roughly one copy of the file. The open only shows up in the peak if it goes beyond that. Printing both numbers side by side makes this visible instead of hiding it. I could generate the page in pieces to lower the floor, but the single measured open is what I need, and the before/after pair is enough to read it. Keeping one process per file kind is simpler than trying to reset peak accounting inside the process.

The keystroke measure has a different problem. After `setCursorPosition` jumps to a line near the end, the first key typed makes the editor style the text up to the caret once. Across 200 keys that single cost dominates the average at the end of a large file, and it says nothing about typing speed. I'll send one throwaway "x" press before the timer starts, so the timed keys measure typing onward from an already styled position. The extra character doesn't matter: the text is discarded, and `setModifiedFlag(false)` still runs before `DestroyForms()` so no save prompt gets in the way.

This is a measuring tool, not a test, so it makes no pass/fail claims. Correctness of the piecewise loading belongs in a unit test. That test should show that feeding a file to the format detector and the chunk decoder in pieces of every small step size gives the same format and text as decoding it whole, including cuts inside CR LF, entities, UTF-8 sequences and a byte-order mark. I'll update the usage line at the top of the benchmark so the new argument is documented where someone running it will look.